Undo handles overwrite typing and some deletions badly. In overwrite mode each typed character becomes two separate undo steps, so a run of overwritten characters cannot be undone as one step even with eoGroupUndo on. Undoing a word deletion (Ctrl+Del style), or a deletion up to a position, also leaves the caret in the wrong place. The caret lands after the restored text instead of where it stood before the deletion. Undo should restore both the text and the caret as the user saw them, and a run of overwritten characters should undo and redo as a single step.

Today the overwrite branch of TypeChar records two items: a RecordedDelete with ck::Deletion for the character under the caret, then a RecordedInsert with ck::Insert for the typed one. Each keystroke therefore pushes two items of different kinds. Grouping under eoGroupUndo probably merges only consecutive items of the same kind, so the alternating kinds break every run apart. I want one item per overwritten character that carries the replaced character. ReplayItem already has a path for items whose replay swaps the text in their range with their stored text: the case-change kinds. Widening that path to also cover ck::Overwrite is cleaner than inventing a paired delete/insert replay. I add RecordedOverwrite, which deletes one character, inserts the typed one and records ck::Overwrite with the old text. On undo the caret goes back to the start. On redo it goes to the end of the reinserted text, which is the caret after typing.

DeleteWord and DeleteToPosition both record ck::Deletion. In ReplayItem, undoing a non-insertion kind reinserts the text and puts the caret at its end, except for ck::DeleteAfterCaret and ck::DeleteBackwardSelection. For DeleteWord the deletion always runs forward from caret_, so it should record ck::DeleteAfterCaret, and undo then leaves the caret at the start. DeleteToPosition can be either direction. If from equals caret_ it is forward; otherwise the caret sat at the far end, so ck::DeleteBeforeCaret keeps the caret after the restored text.

One edge case needs a check. The swap replay removes a range as long as the stored text. That only removes the typed character if exactly one character was replaced. I need to confirm that TypeChar reaches the overwrite branch only when a character exists under the caret, and not at or past the end of the line. The declaration of RecordedOverwrite goes into the class next to the other recorded changes.

Tests should cover several cases. With eoGroupUndo on, overwriting several characters and undoing once should restore the original text with the caret at the first overwritten position, and redo should put the typed text and the caret back. Undoing DeleteWord should leave the caret where the deletion began. Undoing DeleteToPosition should restore the caret at the start for a forward deletion and at the end for a backward one.